When the export queue calls the transcode entry with "-d" as the first word, the export's log is supposed to stay silent. The entry still writes its own lines anyway: band flags, duration, input file and record result. They should be suppressed under "-d" and kept otherwise.

In prepareTranscode the entry writes four lines straight through av_log, no matter what words it was given. One reports enable_delight/bDelight, one the duration when "-t" is parsed, one the infile, and one the "ret" from readTranscodeRecord. The "-d" word in argv[1] silences the driver's output, but these lines never check it. Because the queue passes "-d" on every run, every export still prints them. I decide quietness once, after the rotation check, by comparing argv[1] with "-d". I pass that through a small variadic wrapper over av_vlog, so each call keeps its level and format and simply returns early when quiet. I prefer this to changing the global av_log level, which would affect other code sharing the logger.

The test runs the same words with and without "-d" inserted at position 1 and clears the captured log between passes. It checks that the run still returns 1000, so quiet does not change the result. It also checks that each of the four lines appears only when "-d" is absent. That includes the duration line, which depends on "-t" being seen as a keyword after the shift.